The end-of-test figures from the workbook benchmark no longer describe what the program does. The benchmark still writes the record row itself on the calling thread and then hands only the workbook append to the exporter. The program now passes the whole end of a test, with autosave on, to a background worker, and that worker both stores the record and appends the workbook row. The benchmark should time that same hand-off on a 100,000-row workbook. That means the window-thread time, the time until stored and exported, and the longest poll gap meanwhile. Any save or export failure should be printed rather than silently lost.

The end-of-test part of the benchmark currently copies the shipped record.mdb to bench.mdb and opens it with a Database and the default password. It builds a RecordSet on the "record" table and a WorkbookExporter on the template alone. Each of twenty iterations calls RecordWriter::WriteRecord directly, then ExportToExcel with the snapshot's workbook cells. It times how long that takes, then spins the event loop with a 20 ms tick until ExportBusy() clears. So the "window thread" figure includes a durable database write that the program itself no longer does on that thread.

The program now does this differently. RecordSaving takes an OrderedJobRunner and a shared RecordStore. WorkbookExporter is built with the same worker, and the store and the workbook append happen there in order. A benchmark that calls RecordWriter itself measures a path nobody runs, and it cannot be built against the new exporter constructor at all. I could keep the hand-written write and just post it onto the worker. That would copy what RecordSaving does today and drift the next time it changes. The better choice is to drive RecordSaving::testEnded exactly as the shell does and let it decide what goes on the worker.

To get there, the benchmark needs the setup RecordSaving expects in the work folder:
- An AppState whose AppDir is the work folder with a trailing slash.
- The shipped record.mdb copied into that folder as the template.
- A config ini, written through CIniFile at state.configIniPath(), with autosave set to "1" and savepath pointing at bench.mdb.
- A call to loadsave().

bench.mdb is removed first, so the save file is probably created from that template on the first save. The grown 100,000-row workbook is still renamed beside the database path, so the append lands on the big sheet. RecordSaving also needs a Prompter. RecordingPrompter fits, since with autosave nothing should be asked, and if something is, it is recorded rather than blocking. RecordSaving is built on a RecordFileStore, the real file-backed store, so the numbers reflect the real write.

Waiting changes too. The loop should run until worker.busy() is false rather than until the exporter is idle, because the record write is now part of the queued work. The tick timer then shows how long the event loop stalls while both the store and the append run. The first iteration probably pays for creating and opening the database. Taking medians of twenty keeps that from skewing the two timing figures.

Failures no longer surface as exceptions on the calling thread. They come back through RecordSaving::failed and WorkbookExporter::failed once the worker reports them. I'll connect both to a list and print it before the summary. A run whose store or append failed would otherwise report fast, meaningless times. The header comment, the inline comments and the printed labels also need rewording. They should say "until stored and exported" and that the gap is measured while the worker stores and exports, so the output matches what was actually timed. The includes follow the new dependencies: AppState, OrderedJobRunner, RecordFileStore, RecordSaving, CIniFile and RecordingPrompter in place of Database, RecordSet, RecordWriter and Defaults.

This is a benchmark, not a test, so it pins nothing itself. The behaviour it depends on is that testEnded returns after handing over, and that the worker is busy until both the store and the append are done. That should be pinned by the record-saving and controller tests, which hold writes at a gate, and the benchmark only needs to build and run against that contract. What I do want from it is a non-empty failures line whenever saving goes wrong, so the timings are never read without knowing the work actually happened.